The coach in the outlook tool has two problems. First, it always searches ways of playing that take the bookie's money, so it can end up recommending match fixing to someone who never asked for it. Taking the money should stay out of the search unless the player opts in.

Second, advice for the most runs reports only the mean. A few long careers pull the mean far above what a typical career scores, so the figure misleads. The median should be carried alongside it.

The baseline is called the "honest" player, and that name also needs to change. The coach compares every way against a player who simply plays and waits. It should name that player that way throughout, rather than imply the other ways are dishonest.

Right now `coachCandidates()` loops over both bookie settings, false and true. For each one it adds every bat threshold in `kBatThresholds`, crossed with no practice and with each practice in `kPractising`. So half of what `coach` screens takes the bookie's money. Whichever of those screens best can reach the finalists and come back as `advice.best`. Nothing in `CoachRequest` lets the caller say match fixing is off the table.

I want an opt-in rather than always filtering the bookie ways out afterwards. The header comment says the Career Book never takes the money, while a command-line user may want to see what it would buy. So `coachCandidates` takes a `withBookie` flag, and `CoachRequest` gets `allowBookie`, defaulting to false. The outer loop already visits false first, so when the flag is off I break as soon as it reaches true.

That keeps the order of the non-bookie candidates the same as before. That matters because `order` is a stable sort over `screened`, and ties resolve by candidate index. `advice.candidates` halves when the flag is off. The `std::clamp` on `finalists` still uses `candidates.size()`, so its upper bound shrinks with it.

For the runs goal, `goalFigure` currently returns the mean and its interval from `outlook.meanRuns`. `Outlook` already has `medianRuns`, which the text table prints. I add an optional `medianRuns` to `GoalFigure` and fill it only for `CoachGoal::MostRuns`. `share()` sets it to `std::nullopt` so chance figures compare equal as before.

I keep the optional rather than overloading `estimate`. Three reasons:
- The confirmation and the beats-the-baseline test still compare intervals of the mean, which are what has a 95% interval.
- Changing `estimate` would quietly change which policy wins.
- The median is for display, and the Qt panel and the text output will show it first.

The defaulted `operator==` on `GoalFigure` now includes the median. That is fine, since confirmed figures are deterministic for a fixed seed.

The rename runs from `kHonestPolicy` to `kPlaysAndWaitsPolicy`. It covers `honestFigure`, which becomes `playsAndWaitsFigure`, `beatsHonest`, which becomes `beatsPlaysAndWaits`, and the local `honest`, which becomes `waiting`. The include of the honest-player header needs updating, along with the header comments and every caller of `CoachAdvice` fields. Probably also the JSON writers and any tests using the old names. The logic stays as it is:
- The baseline is confirmed first.
- If that is cancelled, the advice is marked cancelled.
- A finalist equal to the baseline is skipped with a progress step.
- The best beats the baseline only if its low lies strictly above the baseline's high.

The baseline presumably doesn't take the bookie, so it stays among the candidates whatever the flag. I should still check that it really is in the list with the flag off. Otherwise the skip never fires, which costs neither the progress count nor correctness, since each finalist confirmed still takes its step.

Tests should pin down a few things:
- `coachCandidates(false)` contains no policy with `takeBookie` set, and is exactly the first half of `coachCandidates(true)`, in the same order.
- Both lists contain `kPlaysAndWaitsPolicy`.
- `coach` with a default request never returns a bookie policy, and reports the smaller candidate count.
- For `MostRuns` the figure carries `outlook.medianRuns`; for the chance goals it has no median.
- The advice stays reproducible for a fixed seed.